The timing tool's summary line labels its two measurements as "streamed" and "whole photo first", which doesn't match how users think of the modes. The default run should read simply as the print, and the whole-photo baseline should be labelled the way users select that mode.

Right now, after a successful streamed `print_once`, main prints a line beginning "streamed %.3f s, peak %.0f MiB | link time %.3f s | ratio %.2fx". When `baseline` is set, it runs `print_once` again with the whole-photo flag and appends " | whole photo first ...". The default path is simply how a photo prints, so calling it "streamed" exposes an internal decoding detail. The baseline is selected by the whole-photo setting, probably the `--whole-photo` option, so I want the label to read as that option.

I'll only change the two format strings: "print" for the first part and "--whole-photo" for the appended one. The arguments, the ratio computations and the failure handling stay as they are. A failed baseline still sets `result = 1` and appends nothing. It's worth checking whether any script parses this line by its old words. A test should pin the two labels and confirm that the numbers that follow them are unchanged.